When a registry journal names a key level, or a final level, too long to be a directory name, recovering from it goes wrong. The lookup fails with a name-too-long error, not "no such entry", so undo treats it as a failure. A name that long can never exist, so recovery should treat the key as missing and carry on.

When the journal is replayed, OpenParent walks the key one level at a time. It sets *missing only when a lookup fails with ENOENT. Undo likewise treats a failed OpenExact as "nothing to undo" only when errno is ENOENT. A damaged journal can hold a level of hundreds of bytes, and the kernel rejects such a name with ENAMETOOLONG before it looks anything up. That errno reaches neither check, so the key is handled as a real failure instead of an absent one. No entry can have such a name, so the right answer is the same as for ENOENT. I'll put that in one small helper, NoSuchEntry, and use it at all three spots, so the two cases can't drift apart.

The tests need two damaged-journal rows. In one, a middle key level is 300 bytes, which exercises the walk in OpenParent. In the other, the last level and the disk name are both 300 bytes, which exercises the OpenExact path in Undo. Each row should come out like the other damaged journals, with the key left alone and recovery completing.